The footprint renderer always draws with the viewer's default look. Every layer is shown, the footprint is seen from above, and the colours are the Classic ones. A user batch-rendering footprints cannot get what the viewer's View menu and layers panel offer. They cannot pick the KiCad or Light theme, show only some layers or a preset such as Front, or look from below. Images should be able to match what a user sets up in the viewer. With a theme chosen, the default background should be that theme's own, not always black.

Today `drawBackground` handles three cases. With `Background::black` it either defers to `ZObjCanvas::drawBackground` for the grid or fills black. With white it fills white and, if the grid is on, paints grey points over a white background brush. With transparent it paints nothing but the optional grid. The canvas is never handed any picture options, so it always draws with its defaults. Black is hard-wired as "the viewer's own" background, which is only true for Classic.

I am adding a `picture` member to `RenderStyle` and a new `theme` background, which becomes the default. The renderer passes `style.picture` to the canvas through `set_picture`. The theme case keeps the old black path's behaviour. It uses the canvas's own grid when asked, otherwise it fills with the theme's "system.background" colour, read from `ZGraphToolsFactory` for `style.picture.theme`. I could have kept black as the default and made the theme opt-in. But then the Light theme would come out on black unless the user also passed a background, which is the mismatch I want to avoid. Explicit black, white and transparent now share one path: fill if opaque, then draw the grid with no background pen or brush. The point colour is white on black and grey otherwise, so the grid shows on every background. Transparent stays unfilled.

The command line needs `--theme`, `--layers` and `--flip`, and the usage text has to say the default background is the theme's. A test should build a footprint with a front pad on the left, a back pad on the right, and silkscreen above on the front and below on the back. It should then check the colours in each image half: back copper only, the Front preset, and the view from below, where the sides swap.